The teacher-aide window tests repeat every printing and PDF-saving sentence word for word: paused printer, refused queue, missing folder, jam reasons, the waiting-job notice. Each rewording of one of those sentences means editing several test files, and the window tests end up re-checking wording that the delivery tests already own. The window tests should check only what the window does: which outcome it reports, in which kind of dialog, under which title, and whether it goes on following the job. The wording itself should be pinned in one place.

Today noPrinterOffersPdf, printerOutcomes, jobFailingLaterIsReported and waitingJobIsTold each carry complete English sentences. These include the PDF-offer titles for the None, NoServer and NoLibrary printer states, "The worksheet was saved as %1/sheet.pdf.", the ENOENT folder message and the long "cancel Room12-100" notice. The same sentences are produced by the delivery text code and checked by the delivery tests, so every wording change has to be made in several files. The window does not compose these sentences. It puts the outcome's sentence in a message box titled "Print Test" and decides whether to keep following the job. The tests should check that and nothing more.

I will build each expected message from the same source the program uses. A small helper turns a DeliveryOutcome into the string the window shows: "message: ", the window-reader sentence, then " / Print Test". The save dialog's title is compared with DeliveryText::pdfOffer for the fault that matches the printer state. A map from PrinterLookup::State to DeliveryOutcome::Fault takes the place of the title table. For the missing folder, I describe the failure as a DestinationCheck with FolderUnusable, the missing folder's path and ENOENT, and pass it through DeliveryText::badDestination. That needs <cerrno>. The "after" string list becomes a boolean "told", because the rows no longer need to spell out the text. The alternative would be to keep the literals and edit them on every rewording, but then the window tests would keep failing for reasons that have nothing to do with the window.

In printerOutcomes, the data columns become a JobSubmission answer and the DeliveryOutcome the window should report. The test then always scripts the submit answer instead of doing so only when a job is not accepted. Whether a message is expected follows from the outcome's reason being non-empty. That holds for the plain printed case, whose reason is empty, and paused has a reason. I also check that the printer is looked up exactly once. Rows that differed only in their sentence go: gone printer, busy and silent server at lookup or job, the stopped and held job states, and the "suffix added" row, whose suffix handling is still covered by the row that types "sheet" over an existing file. I still need to confirm that the delivery tests cover the sentences for those dropped cases. The window's behaviour for them goes through the same path as the rows I keep.

jobFailingLaterIsReported takes a JobStatus column and keeps "completed" and "aborted". The expected message is DeliveryText::jobFailed wrapped in a JobFailed outcome. waitingJobIsTold builds its notice from DeliveryText::stillWaiting. It takes the backend's "printer may not exist" wording from a shared header of print-server phrases, so the CUPS tests and this file use the same words.

For JobSubmission, JobStatus and DeliveryOutcome to work as QTest data columns they need metatype declarations. Those may already exist, which still needs a look, and DeliveryText has to expose refused, paused, jobFailed, badDestination, stillWaiting and pdfOffer with these signatures. The refused sentence takes two numeric arguments, which I pass as 0, 0 to match what the window produces for a single sheet. The paused sentence is called as paused("Room12", 1).

The tests should still pin the count of dialogs shown, the save dialog's kind and default text, the file that asked to be replaced, the files left in the folder, jobsFollowed before and after each status change, the notice being shown once, and the window staying open without quitting. Pinning all of this means a broken hand-off from outcome to message box still fails here, while a change of wording fails only in the delivery tests.